Manifest handling is loose with the JSON it reads, from the cache file, the local override and the remote address alike. Bytes that are not valid UTF-8 still get turned into text and parsed. The nesting-depth guard is a private copy in this file that the other JSON readers in the hub do not share. Values such as manifestVersion and sizeBytes go through plain casts that quietly wrap or truncate numbers that are too large. The manifest should be read under the same rules as the rest of the hub's JSON: invalid UTF-8 rejected outright, and oversized integers treated as unusable instead of becoming some other number.

Today the manifest service reads files with loadFileAsString and the remote body with readEntireStreamAsString. Both hand whatever bytes they get to JUCE's string conversion, so input that is not UTF-8 still ends up as text. Before parsing, the service runs its own nestsTooDeeply scanner, capped at kMaxJsonNesting of 256, and then calls juce::JSON::parse. After that it casts manifestVersion with static_cast<int> and both sizeBytes fields with static_cast<juce::int64>. Those casts accept any var: a huge double or a long digit string gets converted with no check on range.

The broker protocol had a second scanner, isWithinJsonParserLimits, which also bounded integer digits. The OpenAI client and the broker client reused it. So each caller ended up with its own idea of which JSON is acceptable. I am moving all of that into a shared HubJsonReader and making every reader go through it. It offers toText for bytes, parse for text or bytes, parseFile, and the checked integer conversions toInt and toInt64. Once this file uses the shared reader, the local nesting scanner and its constant can go. Keeping it would only mean two limits that could drift apart.

For the file path in loadFileIfUsable, I load raw bytes with loadFileAsData and return an empty list if that fails. The bytes then go through HubJsonReader::toText, and the idea is that non-UTF-8 never becomes text at all. I still need to confirm what toText actually returns for bad bytes. Presumably it is an empty string, which parseManifest would then reject because the root is not an object. fetchRemoteManifest gets the same treatment: readIntoMemoryBlock, then toText. That way the local file, the cache and the network follow one rule. parseManifest itself keeps taking a String and passes it to HubJsonReader::parse. The isJsonObject check stays in place, since arrays also report isObject in this framework.

For the numbers, manifestVersion goes through HubJsonReader::toInt and must equal 1. The sizeBytes fields go through a small helper, integerOrZero, which takes toInt64 and falls back to 0 when the value is not a representable integer. A size of zero is what a missing field already produced with the old cast, so an out-of-range size degrades the same way a missing one does and does not turn into a wrapped value. I should check what toInt returns on failure, and make sure that failure value can never compare equal to 1.

Other callers move along with this file. The broker protocol's convertsToProtocolVersion collapses to a toInt comparison, and isWithinJsonParserLimits goes away. The OpenAI client decodes its body through toText inside a separate interpretResponse and parses with the shared reader. The broker client reads its descriptor with parseFile. The creator profile store loads through parseFile too. Anything else that still calls isWithinJsonParserLimits has to be found and switched over.

Tests should pin down several cases. A manifest file containing invalid UTF-8 yields no products. A deeply nested document is refused without blowing the stack. manifestVersion given as a number beyond int range is rejected and does not wrap to 1. A sizeBytes too large for int64, or of the wrong type, reads as 0 while the product is still accepted. A normal, valid manifest parses exactly as it did before.